The test that checks Qt's own dialog texts follow the chosen language hard-codes the German, Dutch, French and Spanish labels of the file dialog ("Suchen in:", "Voir dans :" and so on). Those wordings belong to Qt's translators, not to us, and they change between Qt releases and distributions. When they do, the test fails even though our language switching still works. The test should check that each label shows whatever the installed Qt catalogue gives for that language, and that this differs from English, instead of one fixed wording.

Today qtTextsFollowTheLanguage_data carries a QStringList column, labels, with the expected file-dialog texts written out for each language. For English, and for German when Qt's catalogues are not used, it gives the English labels "Look in:", "File &name:" and "Files of type:". The test function fetches that list, switches the program's language through the menu actions, and compares what the dialog shows against labels plus our own texts. At the end it switches back to English and compares against the same three English strings, written out a second time.

The trouble is that the translated strings are Qt's, not ours. The test asks whether our program loads qtbase_xx.qm when the language changes. It should not assert how the French translator spelled "Voir dans :". A Qt update that changes a comma or a spacing breaks the test for reasons that have nothing to do with us.

So I replace the labels column with a bool, translated, and keep English as the fallback for rows where it is false. The German, Dutch, French and Spanish rows are true. The English row and the "German, no catalogue there" row are false. In the test, when translated is true, I load the installed catalogue with a QTranslator from the same folder the machine will use: the Qt translations path, qtbase_%1.qm with the language code. I then ask it for each English label in the QFileDialog context. That gives the expected text whatever its current wording. I lift the three English labels into a namespace constant so the English rows, this lookup and the final English check all share one list.

I considered loading the expected texts without a guard. That would let a broken or missing catalogue slip through: translate returns an empty string when it finds nothing. Then the expectation would be empty and the comparison would fail with an unclear message, or in some setups pass for the wrong reason. I therefore verify that the loaded catalogue opens. I also check that each translated label is non-empty and differs from the English one, naming the English label in the failure message. That difference is what makes the test meaningful: if the catalogue gave back English, a program that never switched languages would still pass.

Edge cases: the lookup has to come after the existing QSKIP for missing catalogues. The German "no catalogue" row has catalogues false and translated false, so it never opens a catalogue and keeps expecting English, which is the behaviour it covers. toLatin1 is fine for the source strings because they are plain ASCII. The context name QFileDialog is an assumption about where Qt keeps these strings. If the verify fails on the installed Qt, that is the first thing to look at.

What the test still pins down is unchanged in spirit. After each language is picked, the dialog shows that language's Qt labels plus our own texts. After going back to English it shows the English labels plus ours, the dialog is shown three times, and no errors are logged. Only the source of the expected Qt wording moves from the test's literals to the catalogue on the machine.